The settings-dialog GUI test checks only `doc.modified()`. That shows the document is dirty. It does not show that the settings change was announced to the parts of the application that react to it. The test should check the announcement. Cancel should produce no change notice at all. OK should produce a notice that is specifically about settings. Then a regression in notification is caught.

Right now `settings_cancel_rewrites_unchanged_and_ok_writes_keys` opens a document, runs `gui::SettingsDialog` once with Cancel and once with OK, and then looks at `doc.modified()`. That flag only says something changed. It cannot tell a settings notice from any other kind. The core tests for the same dialog are moving to a `ChangeLog` helper from `support/change_log.h`. That helper watches a document and can answer `quiet()` or `saw(store::Change::...)`. The GUI test should assert the same things the core model test does: Cancel stays quiet, OK announces `store::Change::settings`.

I construct `ChangeLog changes(doc)` after opening the document and checking that no ini file exists, and before the first dialog. That way it records both runs. The Cancel assertion becomes `changes.quiet()`. The OK assertion becomes `changes.saw(store::Change::settings)`. The two checks use one log, so `saw` after OK is still true even though Cancel came first. The ini-file checks stay as they are: the file is written even on Cancel, and the Гостеприимство keys are still checked. The test should still fail if Cancel emits anything, or if OK forgets to announce settings.